The add-user sheet is the one edit in the impersonation list that does not follow the same path as the others. Favorites, notes and deletes wait their turn while another connection holds the store's write lock and land once it is released. The sheet's Save instead writes at once and reports failure straight back. Saving a new user from the sheet should queue behind the lock like any other edit. The sheet should learn when the save has actually landed. On failure it should raise the usual alert and stay open so Save can be tried again.

Today the list model's own edits go through `ownWrite`. The closure runs against a store connection, and a completion handler either raises `raiseSaveFailure` with the store's error or checks `landing(changesBefore)` and calls `fetchUsers` unless the change is already loaded. The creation sheet doesn't use this path. The existing disk-full test expects `sheet.save()` to return false and exactly one alert to be present right after the call, so the write and its error handling probably run synchronously. That means the sheet can't take part in the ordering the lock test checks for the other edits. It probably blocks or fails outright instead of landing after the other connection commits.

I'll give the model a method, `addUser(userToken, name, context, landed)`. It wraps the store connection's `addUser` in `ownWrite`, and in the completion it raises the failure alert or reloads on success, the same way the other edits do. The sheet gets told through a callback, not a return value. I take a `QObject` context and hold it as a `QPointer`, because the sheet can be closed and destroyed before the write lands. In that case the model still reloads or alerts, but the callback is skipped. An alternative is having the sheet call the store itself and then ask the model to reload. That would duplicate the failure alert and the landing check, and it would still sit outside the queue, so I'm not doing it.

On the sheet side, `save()` now means "accepted". It returns true once the write is queued, and `canSave()` goes false while it is in flight so a second tap can't queue a duplicate. When `landed(true)` arrives, the sheet emits a new `saved` signal and `canSave()` becomes true again. When `landed(false)` arrives, there is no `saved`, the alert has already been raised by the model, and `canSave()` comes back true so the user can retry once the disk has room. The view should close the sheet on `saved` rather than on the return value of `save()`. I still need to look at that call site.

The merge behaviour has to stay as it is. A token that is already stored, saved with no name, keeps the stored row and id untouched. Typing a name and saving again changes only the name. No second row appears. That logic lives in the connection's `addUser`, and the model method only passes the token and name through.

The lock test gains an "add" row. With the other connection holding `BEGIN IMMEDIATE`, the sheet saves "c1"/"Cy". Before the commit, a1's fields are unchanged and `fetchAll()` still returns 2 rows, and I add that row-count check to every case. After the commit, the display list settles to Ann, Bea, Cy. The known-token test checks that `canSave()` is false right after `save()`, waits for one `saved`, and then checks that it is true again. The rename waits for a second `saved` before reading the store.

The disk-full test flips its expectations. `save()` returns true, the single alert arrives via `QTRY_COMPARE`, `canSave()` is true again, and `saved` stays at zero through the later failed edits. After the files are made writable again, one more `save()` produces exactly one `saved` and the unnamed user appears. These cases pin down that failure and success are reported only once the write has actually landed.